Number fields in data-connection commands (EPRT protocol and port, EPSV protocol, PORT bytes) are documented to allow only spaces and tabs around the number. Today a leading CR, LF, VT or FF is accepted as well. Only spaces and tabs should count as blanks, so the parsing matches what is documented.

ParseDecimal trims spaces and tabs from both ends and then hands what is left to strtoll. It rejects the text only if the end pointer stops short, errno is set, or the text is a lone sign. The catch is that strtoll skips any leading isspace character on its own. So "\v80" or "\n80" gets past the trim and still parses as 80. Trailing white space of that kind is already rejected, because the stop pointer does not reach the end. Relying on the end-pointer check alone is not enough here. Instead I check the text myself before calling strtoll: an optional sign, then at least one character, all of them digits. After that I call strtoll only for its value and for errno on overflow. This also covers the bare "+" and "-" case without comparing strings.

The test loops over VT, FF, CR and LF placed before "80". Going by what the new test expects, EPRT still parses but reads protocol -1 and port 0, while EPSV and PORT return nothing. It also checks that tabs around a number still parse.